Today flightdeck-cli meets every bad command line the same way. It prints its whole usage block and exits with 2. A typo, an unknown option, an option given twice and a wrong argument count all look alike, and there is no hint of what went wrong. There is also no way to get help for a single command. A title that begins with "-" cannot be passed. Giving a folder where a pack is expected fails with an unclear message. A failed write to stdout still reports success.

The CLI should follow the conventions of git, ripgrep and jq:
- Name the mistake in one line, followed by a pointer to --help.
- Suggest the nearest command for a typo.
- Accept "--" to end the options.
- Print a command's own usage for COMMAND --help.
- Say plainly when a folder is given as a pack.
- Fail when output cannot be written.

Scripts and users need these behaviours to be predictable.

The current test, RefusesBadArgumentsAndNonGameDirectories, shows how things stand now. Every malformed invocation exits 2 with output that begins "usage: flightdeck-cli". That covers an empty command line, "dump" alone, "list x combat neutral", a capitalised category, a bad side and an extra argument. A non-game directory exits 1 with "is not an X-wing vs. TIE Fighter game directory". So all argument mistakes collapse into one undifferentiated usage dump, and the user must work out the problem alone.

I am organising parsing around a command table. Each entry carries:
- the command's scope (list, game, catalogue or none),
- its count of extra positional arguments,
- its required and optional valued options,
- its flag,
- its usage suffix and handler.

From the table I can derive several things. There is per-command usage text, for example "flightdeck-cli check GAMEDIR [CATEGORY [SIDE]]". There is the full usage. Unknown-option errors can be scoped to the command, as in "unknown option '--swap' for 'dump'". Duplicate detection also comes from it, giving "the option '--swap' is given twice". Every argument error gets the same trailer: "Try 'flightdeck-cli --help' for more information." Structural mistakes within a known command still print that command's usage line, prefixed "flightdeck-cli: ". Those mistakes are wrong arity, a bad category and extra arguments. Top-level mistakes get a specific sentence: no command, unknown command, unknown global option, or a bad --completion shell. A typo like "dmp" gets "did you mean 'dump'?". "list" gets no suggestion, so the suggestion must be bounded by closeness. I am not going to keep printing the full usage and merely prepend a line; the point is one readable error.

Edge cases:
- "--" must end option parsing, so "add-group … -- '--- Extras ---'" adds a group titled "--- Extras ---". The tree command must then show that label.
- -h and --help after a command's arguments should still print that command's usage and exit 0. They must not be treated as an unknown option.
- Pack paths need their own check. A directory given to pack-info, install-pack or build-pack should fail with "\"…\" is a folder, not a pack". In build-pack the output path ending in a folder is the case that matters.
- "-" for pack-info means stdin.
- Output errors must be detected by checking the stream at exit. Writing to /dev/full should give "the output could not be written: No space left on device" with exit 1, even for --help.

Other code has to follow. PackCommands now routes errors through a shared Fail helper and a PackRefusal check. The main dispatcher needs the table and the flush check. I expect completion scripts to be generated from the same table, though that still needs a look.

For the test, I am replacing the old one with a table of cases. Each case runs in a shell, wrapped in braces so that redirections apply to the binary's stdout while stderr is still captured. It checks the exit code and either the exact output or a prefix or suffix marked with "...". The cases work on a copied Demo game and a scratch Downloads folder. At the end I assert that the temp directory holds only "Demo Downloads". That confirms the build-pack into a folder refused without leaving stray files behind.